Only the overlapped writer can hand work to a background thread today. Its helpers for waiting on the other thread and for placing a new thread on a different processor are private to it. Other output paths want the same thing: fill a buffer, hand off a job that uses it, and carry on. Each job should run in the order queued. A buffer must never be handed out again while a job still holds it. The caller needs a way to learn when a given job has finished, and jobs still queued at shutdown must still run. The waiting behaviour should stay as it is.

The overlapped writer's source holds two helpers in an anonymous namespace. AwaitChange spins in rounds of 64 checks, calling PauseInSpin between checks and sched_yield after each round, for up to kSpinLimit (one millisecond). After that it falls back to loading the counter, rechecking ready(), and calling counter.wait on the value it saw. StartAwayFrom briefly removes one processor from the thread's affinity set and then restores the full set, so a new thread does not start beside its creator. A general write-behind queue needs exactly this handover logic. Copying it would give two spin-then-sleep loops to keep in step, so I am moving both helpers and the constant into a shared handover header and including that instead.

Once they are gone, this file no longer needs pthread.h, unistd.h, cerrno, chrono or the brief-lock header. PauseInSpin probably comes from that brief-lock header, so the handover header must provide it or include it. I keep sched.h because the writer may still yield directly, and I will check its body for any other use of the dropped headers. The rule in the comment must carry over to the new queue: whoever makes ready() true also changes the counter. Otherwise a thread that has passed its spin limit sleeps forever.

The new test should pin down several things. Tasks run in queue order. Each task sees its buffer exactly as it was filled, which proves no buffer is reissued while in use. Some tasks should be slow, so the caller runs out of buffers and out of queue room. One pause should be long enough that the thread goes to sleep, so the next task must wake it. Waiting on a ticket must mean that task and all earlier ones have run. Destroying the queue must run everything still pending. The existing overlapped-writer tests must keep passing unchanged.